Two TfConnect tests that push a large stream both ways at once each carry their own copy of the same small result struct and the same four equality checks. These are the checks that each end received the full size and that each side's received checksum matches what the other sent. The copies can drift apart. The bookkeeping and checks should live once, next to the stream helpers, so both tests verify a duplex transfer in the same way.

Right now LargeTransfersBothWaysAtOnceArriveIntact declares a local Result with sent, received and count, and hands it back through a promise from the ScriptedServer callback. The client side tracks its half in loose variables: clientSent from SendStream, and a structured binding of ReceiveStream's checksum and count. Four EXPECT_EQ lines then compare remote count and client count to kSize and cross-match the checksums. The duplex flooding test in the other file repeats exactly this. I'm moving the struct into the ByteStream header as StreamEnd and adding ExpectBothWaysIntact(remote, client, size) beside ReceiveStream. That means ByteStream.cpp now has to include gtest. With a shared struct, the client side can hold a StreamEnd too and fill it with std::tie from ReceiveStream's pair, instead of a structured binding that would make new names.

I'm keeping the checks as EXPECT rather than ASSERT inside a helper. Every mismatch still gets reported, and no return value needs checking. The argument order does not matter, since remote.received must equal client.sent and client.received must equal remote.sent either way; remote goes first to match the future's value. The gtest failure lines will now point into the helper rather than the test, which is acceptable for four plain comparisons. The future wait, the log report checks, and the CPU bound in the duplex test stay where they are. No new test is needed, because the existing pair keeps pinning down the same behaviour.